The application ignores its own command-line options. Launching it with a demo or screensaver switch does nothing, and a mistyped option goes unnoticed. It should read its arguments at startup and understand -play, -record, -demofile, -recnum, -playnum, -screensaver and -crash. -recnum should record into the next numbered demo file. -playnum should replay an earlier one. -crash should kill the process at once, for testing. Any other option should stop the program with an "Invalid Command Line Param" error naming the bad option.

This file already has the generic helpers. One splits a command line into name/value pairs and calls a handler for each. Another strips the program name from the raw line. Nothing on the application object uses them yet, so the flags for demo playback, recording and screensaver mode can only be set in code. I want a parse step on the application base that takes GetCommandLineA, drops the program name, feeds the rest through SplitCommandLinePairs, and sets mCommandLineParsed afterwards. The work for one option goes into a separate handler keyed on the option name. Tests can then call the string-splitting entry directly and skip the process command line.

The members live on the application class, so I put the methods next to the splitting helpers in a separate namespace block. They reuse the pair splitter and do no tokenising of their own. -play and -record each clear the other's flag, so whichever comes last wins. -recnum treats a missing, non-numeric or sub-1 count as 5. It asks DemoFileNumbering for the current number, which probably also rotates old files, and records into the slot after it. -playnum clamps its value minus one at zero and steps back that far from the numbering. An unrecognised name calls ShowFatalError and then ExitNow(1).

Tests should cover the exclusivity of -play and -record, the -recnum default of 5 and the file names the numbered options produce. The unknown-option path needs a test too, but ExitNow currently calls std::exit. Whether the headless test app can override it without ending the test process still needs a look.